The list-search tests are slow and depend on wall-clock luck. A stalled page is simulated by sleeping longer than a fetch may wait, so each timeout test costs several seconds. The stop test relies on a 400 ms delay outlasting a queued callback. The timeout tests check only the final status, not that a time-out was reported along the way. I want these tests to run quickly and give the same result every time. The timeout cases should prove that the time-out message appears in the status history. The tests should also share the common test helpers instead of defining their own copies.

Today ScriptedListService takes a map of per-page delays, and the server sleeps for that long before answering. Both timeout tests stall a page for kStall, 6 s, which is chosen to be longer than any fetch may wait. So the test pays the workspace's full built-in time limit every time. The closing test also stalls page 2 for kStall. It posts closing.begin() to qApp with a queued invocation from the server thread and then asserts the search returns in under 4000 ms. The stop test delays page 2 by 400 ms and hopes the queued stopRequested lands inside that window.

All of this ties correctness to timing. The real knob is the workspace's fetch time limit, and the tests should set it directly rather than outsleep it. The stall also doesn't need to be a sleep. A page that the server holds until the test releases it can't be answered too early or too late.

So I'll give the service a set of held page numbers. A held page waits on the server's holdUntilReleased(). If that returns false, meaning the server is stopping, serve() returns without writing a body. The timeout tests set ws.workspace.fetchTimeLimit to 300ms, so the held page expires quickly and predictably. For in-flight actions I'll replace whileWaitingFor with whenAskedFor, which hooks the server's arrival notification. That notification runs on the main thread during the wait, once the request has actually arrived. This removes the guess about when the queued invocation fires. The stop test can set stopRequested and then call release(), so page 2 is answered deterministically after the flag is set. TestServer needs onArrival, release and holdUntilReleased for this, and I still need to check what it offers today.

There are a few edge cases. The page number must come from the raw target, because the arrival callback only gets a string. pageOf reads whatever follows "&page=" and treats a target without that key as page 1, which matches how target() builds URLs. For the closing test I'll set the limit to 60s and assert a return well under 30 s. A pass then proves that closing cut the wait short, not that a timeout happened. The later closing check, that a second search sends no request and adds no status, stays as it is.

I'll move the shared pieces out of this file: row reading and UTF-8 text lists go into a Rows helper, the status strings into a shared UserTexts namespace, and the rows, status, closing and recorded history into one workspace fixture. This replaces the local QStringList plumbing with std::vector<QString> comparisons. ListPages also moves under support/, so BuildListQuery's and ParseResultPage's tests need their includes updated. The ParseResultPage case table only gets reformatted.

The expectations get sharper. The first-page timeout should now record kSearchStarting, kTimedOut, kFirstPageMissing, and the later-page timeout should record kSearchStarting, kTimedOut, kSearchFinished, with the remaining rows numbered without a gap. Those sequences pin down that a time-out is reported as it happens and that the search then either gives up or carries on. The stop test still expects progress {1,4},{2,4} and both rows, which confirms that the page in flight is kept after a stop.